The jBASE, D3 and OpenQM session classes each carry an identical copy of the WhenReady and WhenReadyWithFile helpers. These helpers clear the last error, check the connection or the file handle, and guard the step. Keeping three copies in step by hand invites drift. The sessions should share one definition so the guarded-operation behaviour stays the same everywhere, with no change in what callers see.

Today each session header defines two private template members. WhenReady forwards to RunSessionStep with FLastError and a lambda calling IsReady(). WhenReadyWithFile does the same with IsReadyWithFile(FL). The only thing that differs between sessions is the class the lambda captures, so the bodies are textually identical. A non-template base class can't provide them, because IsReady and FLastError are private members of each concrete session, not of TCustomSession. Moving them into TCustomSession would mean adding virtual readiness checks there, and that is a broader change.

I'll use a CRTP mixin. It is a class template parameterised on the session, inherited privately so nothing leaks into the public interface. It casts itself to the session and calls the same RunSessionStep. Each session befriends it so it can reach the private FLastError, IsReady and IsReadyWithFile. The mixin's helpers are protected, so existing call sites inside the session bodies keep compiling unchanged. The mixin header includes componenterror.h itself, so each session header can drop that include. Its .cpp files probably still need checking in case they relied on it transitively. Tests should pin down that a not-ready session returns false with FLastError set, and that a bad file number fails through WhenReadyWithFile, just as before.